When `report --json` is run on a project with thousands of broken links, the output can exceed the output buffer many times over, and nothing confirms that it reaches standard output complete and in order. Such a report must arrive whole, with no truncation, duplication or reordering, and still end with its closing brace and the same exit code.

The existing report tests use tiny projects, such as one with a single link to a.htm. Their output fits in one buffer, so a bug in how repeated writes are flushed, like a partial write that is not retried or a chunk written twice, would never appear. I want a test that builds an index page with 3000 distinct missing references. That should give well over four times a 64 KiB buffer, and I assert the size first so the test cannot pass trivially if the output shrinks. The exit code should stay 3, since that is presumably what broken links yield, and the output should still end in "}\n", which shows the JSON closed.

To check order, I search for each "missing-i.htm" in turn, starting from the previous match. Including the suffix matters, because "missing-1" would otherwise also match inside "missing-10.htm". Finding each name in sequence does not rule out duplicates, so I also count every occurrence of "\"missing-" and require exactly 3000. That assumes each broken reference appears once in the JSON, which I should confirm against the report format. The writer itself probably needs a look as well.